In the PDF made from Markdown, a table row whose cells run over several lines can be split by a page break: the top lines of the row end one page and the rest start the next, so a single entry is scattered across two pages and reads badly. The manual's tables, with their multi-line descriptions, show this often. Each row should stand whole on one page, moving to the next page when it doesn't fit. A row too tall for a page may still be split. The row moving away should not leave a section heading alone at the foot of a page either.

Today, once the page size is set, the document gets one pass of keepTogether, then partAtPageBreaks, and then the page count. keepTogether stops a heading being left alone at the foot of a page and stops a caption being parted from its picture, by setting PageBreak_AlwaysBefore on the block concerned. Nothing looks at table rows. The text layout places a row on the next page only when no cell's first line fits on the current one. So a row of three lines that starts near the foot gets its first line or two on one page and the rest on the next.

To find parted rows I need each row's vertical span on the laid-out pages. For every cell I walk its blocks from firstCursorPosition to lastCursorPosition and take the top of the first line and the bottom of the last, using the existing lineTop helper. The row's span is the widest over its columns. If pageAt gives one page for the top and a different one for bottom minus one, the row is parted. I have to walk the whole frame tree to collect tables, since a table can sit inside another frame.

The layout gives no keep-together flag for rows, but it does move a row down when there is no room for it. So I make the row above taller. I add bottom padding to every cell of row r-1, enough to push the row's top past the page's foot plus a small margin. I convert that amount from layout units to padding units with kLayoutDpi over kDpi. The row then starts on the next page. This is better than splitting the table into two tables, which would lose the repeated heading row the layout already gives for free. Then I mark the contents dirty and look again, one row per pass. Each move shifts everything after it, so I cap the passes at 1000.

There are edge cases. Rows inside the heading rows are never checked, and I start at max(1, headerRowCount). If the first body row is parted, padding the heading row would leave it stranded, so the whole table must start the next page instead. If the block just before the table is a heading below level one, that heading gets PageBreak_AlwaysBefore so it goes along with the table. Otherwise the table format gets it. If that policy is already set, I skip it, so it cannot loop. A row at least 0.9 of the page height gets split anyway, because padding could never make it fit. Cells with no laid-out lines are skipped, and a row with no text at all (top above bottom) is ignored.

keepTogether and the new row pass can undo each other's work. Moving a row can strand a heading, and breaking before a heading can part a row further down. So keepTogether now returns whether it moved anything. In main I alternate the two passes for at most 10 rounds, until neither moves anything. After that the existing markContentsDirty and partAtPageBreaks run as before. I need to include <limits> for the min and max starting values.

The test that covers page breaks gets a section with a table of 90 rows. Each row has a long value that wraps to three lines, tagged W at the start of the row and Z at its end. The test should check that every W and Z token appears exactly once, and that each row's W and Z fall on the same page. The line-pairing check for heading rows has to learn that a tall row's later lines are part of that row.